The two table-driven device file tests, one for how writing merges the current list into the stored one and one for how reading completes scanned records, are hard to read and review. Each row spells its expected record as a base record plus a block of field assignments, and the same blocks are copied across rows. Each test also defines its own copy of the same small helper. A reader cannot see at a glance what a row expects, and a change to the merge rules means editing several identical blocks. The tables should read as short rows of named records, and their coverage should stay exactly the same.

Both tests define a local lambda `with` that takes a `Fields` by value, applies a change and returns the result. The merge test also keeps a `fresh` record that is only a base for building expected records. Its rows build their expectations inline. The record kLocal takes on the scanned name, device password, standby and priority in two rows with identical four-line blocks. The record added for an unknown MAC is `fresh` with five fields set, and it is built three times, differing at most in the MAC. In the read test the record that the file completes (name "Kitchen", the two passwords, standby 1, priority 3) is spelled out three times. So the intent of each row is buried in repetition, and one copy can drift from another without anyone noticing.

My plan is to lift `with` to a single file-level template, `With`, next to `Reversed` and `FieldsOf`. It will carry a one-line comment and take the change as a template parameter so any lambda fits. I am not making it a per-field builder or a set of named setters. The lambda form already matches how the rows express "this record, except for these fields", and a free function removes the duplicate definition without inventing a new vocabulary.

Then I will name the expected records once, before the table. In the merge test these are `mergedLocal`, `addedNew`, `addedOther`, `unnamedLocal`, `secondLocal` and the scanned input `scannedOther`. In the read test it is `completedLocal`. I will write `mergedLocal` and `addedNew` as full literals instead of `With` chains, with comments saying which fields survive the merge. That way the literal itself documents the rule: the stored site, host MAC, chip, firmware and network password stay, and name, device password and the two trailing numbers come from the scan. For the added record the site, host MAC, chip, firmware and network password are "null". `fresh` then has no use and goes away. The "firmware could not be read" row becomes `completedLocal` with firmware set to "", which is the same record the old block produced, since only the order of the assignments differs.

Equivalence needs checking, because this is a pure refactor and must not change any expectation. The merged record must match what the old code built from kLocal, so the literal's first field "LOC" has to equal kLocal's site. I expect it does, but I need to confirm kLocal's definition. The trailing pair in `addedNew` must be 1 then 2, in the same order as scannedNew. That matches the old standby = 1, priority = 2 only if those are the last two fields in that order, which is probably so given how scannedNew is written. `addedOther` differs from `addedNew` only in the MAC, as before. The order in the "unknown MACs go in front" row stays addedNew, addedOther, kRemote.

Rows that are already one-liners, such as the null-firmware and unknown-MAC rows in the read test, keep their inline `With` calls. Naming them would add names without making anything clearer. The "stored null texts do not replace" row also stays inline, since it is used once.

No production code changes. The tests should pin down exactly what they did before: each row name, input and expected list stays the same, and only the way the records are written changes. Compiling and running the suite should give the same results. Any failure would point to a literal I transcribed wrongly, most likely the site or the standby and priority order.